Payment result URLs are percent-decoded, and nothing checks whether the decoded bytes are UTF-8. A query like memo=%FF%FE yields a key or value that cannot be written as JSON, logged or stored. Any such pair should be dropped from the parsed result, and the valid pairs should stay.

Today PaymentClient::parseResult splits the query, runs percentDecode on the key and on the value, and assigns every non-empty, first-seen key straight into the nlohmann::json result. Percent escapes can produce any byte sequence. That includes stray 0xFF, overlong forms such as C0 AF, and surrogates, and the JSON can't carry any of them. I'll add an isValidUtf8 check to the foundation text helpers and skip a pair unless both its key and its value pass. I won't replace the bad bytes with U+FFFD, because a mangled payment field would read as real data.

The check needs the strict table. Lead bytes C2–DF, E0–EF and F0–F4 are allowed. After E0 the second byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. A sequence cut short at the end of the input fails. The text tests should cover each of these boundaries except the one after F0, plus the empty string, a four-byte emoji and U+10FFFF. A parse test should show that the good resultStatus pair survives next to the bad pairs.